The main-window tests lean on test-only hooks and direct field access. They inject file-dialog answers through a special setter on the window and set the COM port by writing a context field directly. They also look up buttons and menu items themselves, so a misspelled control name just yields a null pointer. The tests should drive the window only the way a user would. File choices should come through the same scripted popup mechanism as other dialogs, so that the test can also check the file dialog was actually shown.

Right now TfrmMain carries a test seam, setNextFileChoice, which stores an optional nextFile_ that chooseFile presumably returns instead of opening a dialog. Because of that, the read-file test can only assert that no popups appeared at all. It cannot tell whether the dialog path ran. The tests also find controls with m.find<QPushButton>(...)->click() or find<QAction>(...)->trigger(). A typo there dereferences null instead of failing with a clear name. And the context's comPort is written as a public field, which no longer fits AppContext now that it exposes setters such as setArrayReadWriteChecked and setMaxBaudRate.

I'll remove the seam from the window and have chooseFile go through the popups layer. The test can then queue the answer with script.nextFile(path) and see it recorded as a shown popup of kind popups::Kind::OpenFile. For clicking, I'll use the shared GUI test support, KAV_CLICK and test::click. One call then works for both a button and a menu action by object name, so the pairs loop no longer has to know which kind each name is. I'd rather have that than keep two typed lookups in every test. The window itself gets findButton/findAction plus unknownControl, which stops the program with the unknown name.

The read-file test should now pin down exactly one popup, the open-file dialog, followed by the status panel and the loaded word. The startup test switches to setComPort(256), and the missing-port message text stays as it is. The transfer tests, which use the same helpers, need the same update, and their port directory moves from an environment variable to PortEnvironment.